The command-line commands cannot run inside another program, such as a fuzz target. Their standard output is written straight to the stdout descriptor, and their messages and refusals go to stderr through scattered fprintf calls. A host therefore cannot see what a command printed and cannot check it, and the process's real streams fill with noise. I want a way to have every command's normal output and every error message kept in memory while a host asks for it, with ordinary writing back when the host stops. A standalone run should print the same text as it does now.

Right now the output module gathers printed text in `pending`, and `WriteOut` hands it to `WriteToDescriptor` on STDOUT_FILENO, stopping for good once `outputError` is set. Error text does not pass through the module. `WriteFailure` and the commands call `std::fprintf(stderr, ...)` themselves, so stderr has no single point where it could be redirected. That is the real cause. Stdout already has one funnel and stderr has none.

I'm adding a file-scope `captured` pointer. When it is set, `WriteOut` appends `pending` to its `out` string and does not write to the descriptor. Stderr gets a matching pair, `Report` and `ReportFormatted`, which append to `err` when capturing and otherwise fwrite to stderr. I could have swapped the underlying FILE* or dup'd descriptors, but that is process-global and fragile in a fuzzer. An in-process sink is cheaper and more deterministic. The vsnprintf measuring code in `PrintFormatted` would otherwise be duplicated, so I'm moving it into a shared `Formatted` helper that takes a va_list. The helper copies the list for the measuring pass and uses the original for the real pass. The caller still owns va_start and va_end.

There are some edge cases. `CaptureOutput` flushes whatever is pending before it switches sinks, so text gathered under the old mode does not end up in the new one. It also resets `outputError`, so a host that installs or clears a sink starts with a clean state even if an earlier write failed. In capture mode nothing can fail, so `FinishOutput` should return the status it was given. A negative length from vsnprintf is clamped to zero, as it was before.

Every remaining direct stderr print has to become `ReportFormatted`. That includes the one in `WriteFailure`, the params command's ModelError message, and the transient command's refusal path. There are probably more in other commands that still need a look. Tests should pin down three things. With a sink set, Print/PrintFormatted text appears in `out`, Report text appears in `err`, and neither reaches the real streams. Clearing the sink with nullptr restores normal writing. Text already pending when the sink changes is flushed before the switch.